The background conversion of a version-one file is not safe to interrupt. If a run is killed after it has rewritten some of a histogram's background records but before it finishes, running the upgrade again reads the half-converted records as if they were old. The count, the flags or the coefficients can come out wrong. A repeated run should finish the job and give the same file as one run that was never interrupted.

Today `step_background` skips a histogram once its `BAKGD ` count record exists, and writes that record last as the "done" marker. It writes `BAKGD2` first (only when the count is above 4), then `BAKGD1` in (4E15.6), then the count. The trouble is that the early writes destroy what a re-run needs. A new `BAKGD1` no longer holds the I3 count or the flags in columns 51, 56 and 61, and it has the fourth coefficient where the count used to be. A new `BAKGD2` has lost the fourth coefficient and is re-read as E15.4. Moving the marker does not fix this, because no single write order keeps every old value until the last step.

I will reverse the order to count, first, second, so that each record written keeps what the next write overwrites. When the count record is present, I take the count from it with (5X,I5) instead of from `BAKGD1`. I decide whether each of `BAKGD1` and `BAKGD2` is already converted from its form: an E15.6 field has its point in column 5, the old `BAKGD1` has a blank column 50, and the old E15.4 `BAKGD2` has a blank column 5. Each record is rewritten only if it is still old. When the count is 4 or less, `BAKGD2` is never rewritten and simply stays in its old form.

The test should stop a run with a failed write after 1, 2 and 3 writes, run the upgrade again, and check that the live records equal those of an uninterrupted run.